When the dups command scans a folder, several hard links to one file look like duplicates of each other. Each link counts as a member, and the "Wasted" total counts every extra link as space that could be freed. Deleting a hard link frees nothing, so the report overstates what cleanup would gain, and it gives no sign that two paths are one file. Wasted space should count distinct files only. Each row, in text and in JSON, should show the other names of the same file. A `--hard-links` option should let users ask for every link to count as a member of its own.

In RunDups, every group gets its wasted space from the first member's size times the group's size minus one. Each record then prints as a marked path in text, or as an object with group, path, mark, size and verified in JSON. Nothing there knows whether two records name the same file on disk, so hard links inflate the total. Options already pass into FindVerifiedDuplicates through the options struct, and results come back in a DuplicateResult. I am adding a hardLinks flag to that struct, copied from the new CLI field. I expect the finder to return, per group, a count of distinct files, and a sameFileAs map from a record to its other names. That finder work lives in another file and still needs a look.

I take the per-group count from verification.files, not from the group vector's length. The finder is the place that knows about inodes, and it can take the hardLinks option into account. If the files vector is shorter than the group list, I fall back to the group size, the same guard the code already uses for verification.verified, so the old sum still holds there. Counting is by files minus one, so a group whose members are all one file adds nothing to Wasted.

For output, I look up each record in sameFileAs. When it is missing, I bind the reference to an empty local vector, so both branches share one code path. JSON gains a same_file_as array of paths through a small PathsOf helper, and only when names exist, so current rows keep their shape. In text, each name gets an indented line with a new translatable "(same file) " prefix. I skip any name whose doubledIndex equals the record's, because such names probably appear as members of their own and would otherwise show twice.

Tests should pin down several cases. Two hard links plus one real copy must report the wasted size of one file, not two, and a group made only of links must add nothing. The JSON rows need same_file_as with the right paths. The text output needs the "(same file)" line and no repeated member lines. Finally, `--hard-links` must be accepted only by dups.